Some tests reach into effect nodes through the generic node interface and read shared members, such as the highpass and lowpass filter pointers, directly. Those members are moving off the common base into the concrete node types. The nonlinear-node test that checks how highpass and lowpass positions map onto their cutoff ranges needs to keep checking the same cutoffs for LoFi, Overdrive and Clipper.

Right now the test in FxNodeLofi, NonlinearNodesMapHighpassAndLowpassOntoTheirRanges takes runner.getNode() and reads node.highpass->cutoff and node.lowpass->cutoff. That only works while the generic node exposes those pointers. The filter pair is going to belong to each concrete node, reached through getFilters(), so the test has to reach the concrete node. The case table already carries c.type, which is loFi, overdrive or something else. I cast to LoFi, to Overdrive, or otherwise to Clipper, and take a const reference to the filters each one returns. Then I compare filters.highpass.cutoff and filters.lowpass.cutoff to the same expected values and the same relative tolerance of 1.0e-4 as before.

I use a reference cast on purpose. If a new nonlinear type is added to the table without a matching branch, the cast throws instead of reading junk. I need to include the Clipper and Overdrive headers. I am assuming that getFilters() is available on all three classes with a compatible return type, which still needs a check against those headers. The other tests change the same way: the HP/LP tests cast to HighLowPass and use its filters member, and the delay tests get their tone filter and time glide through small helpers. The expectations stay the same: position 0 gives hpMin and lpMax, and the other end gives hpMax and lpMin.